The named-value pairs in the plot configuration, and the code that reads and writes them, still rely on the MFC collection header and CStringArray. The configuration code should stop depending on that collection type and use the project's own ZcArray container instead, with unchanged file format and behaviour.

The field reader and writer declare Pairs over CStringArray and pull in "mfc/afxcoll.h" for it. Plot_Config keeps Value_Names and Value_Texts as CStringArray. The two arrays are touched through GetSize, Add and RemoveAll, and are indexed with INT_PTR. I am switching the header to "rx/zcarray.h" and taking ZcArray<CString> in both Pairs signatures, so nothing in this code needs afxcoll any more. Changing only the member type would leave the reader and writer mismatched, so every signature and member moves together.

The callers move with it. Add becomes append, RemoveAll becomes removeAll, GetSize becomes length, and the index and count type changes from INT_PTR to int. The writer still writes the smaller of the two lengths. The reader still keeps a pair only when both the name and the value are non-empty. Get_Value and Set_Value keep their case-insensitive matching.

A test should round-trip pairs through the writer and the reader, and check that empty entries are dropped. It should also write arrays of unequal length and confirm that only the shorter count is written.

Separately, Escape_Cut tests the full escaped string before it truncates. I am recomputing the escape on the shortened raw text, so the loop checks the right value.